The JPEG reader's error messages, such as the refusal of a 12-bit JPEG and the note that an earlier decode pass failed, are fixed English text. The program's user-facing messages are being made translatable, and these two need to go into the translation catalogue as well.

In the JPEG decoder file, `failure(Decoder &)` returns a hard-coded QStringLiteral when libjpeg reports JERR_BAD_PRECISION with a precision of 12. The multi-pass decoder class returns another literal once `m_failed` is set. Neither string can reach a translation catalogue. Elsewhere in the reader, messages like the ICO "it holds no picture" and the format list are moving to `QCoreApplication::translate` under the "picture" context. I use that same context here so translators find every reading-failure phrase together. `tr()` is not an option because these are free functions or non-QObject classes. The other strings this function returns come either from `reasonOf(decoder)` or from libjpeg's own message text, and I leave both as they are.

This needs `QCoreApplication` to be included. The untranslated source text stays exactly as it was, so without a loaded translator the output is unchanged. A test should check that the 12-bit case and the failed-pass case still return those exact English strings when no translator is installed.